The state of the current game is spread loosely across Module1: the level, the prizes, the six help flags and a free-text status mark that holds "ACERTOU", "ERROU", "PAROU", "PULOU" or empty. The question screen also keeps its own waiting states, the blink of the right answer and the pending stop question, as fake step names in the shared step slot. These magic strings are easy to mistype and hard to test. I want the game state grouped in one place, a typed outcome, and the screen's phase held apart from the step scheduler. The round tests need to follow that.

Today the tests read the game state straight off Module1: level, prize_stop, prize_final, the used_* flags and status_mark. They also read m.step_name to learn what the question screen is doing. The screen uses step_name for two markers that have no step row. "PISCA" means the right answer is blinking. "PARARSIMNAO" means the stop question is waiting on yes or no with no delay. The status is compared as a string against "ACERTOU", "ERROU" and "PAROU", and one test even checks it with *c.status.

The root problem is that step_name does two jobs. It names a scheduled step, and it also stands in for a screen phase. tick_steps has to special-case "PISCA", and next_wake checks the same string. The outcome is also a string where a closed set of values is really meant. With both fixed, the TJOGO side keeps a phase_ member (steps, stop_asked, blinking). The game state moves into a Climb struct on Module1.climb, and status_mark becomes a QuestionOutcome with none, right, wrong, stopped and skipped.

I could keep the string markers and just wrap them in constants. That would still leave step_name meaning two things, and a test could not tell a real step from a phase. Putting the phase on the screen itself is cleaner, because it belongs to TJOGO's lifetime and not to the game. So the tests ask the screen through dynamic_cast<TJOGO&>(screen()).phase(), and they check step_name separately. The rows of AnswerAndStopDialogue that are still on TJOGO assert step_name is "" while only phase() tells the cases apart, since the phases wait on no step.

There are edge cases in the tables. In "stop wait" the screen stays on TJOGO with phase stop_asked. In "stop wait pick2 wait" it stays stop_asked, and the pick is recorded. After "stop wait yes wait" the screen has moved to QTGANHOU, so the phase row is never read there; I fill it with steps. In OutcomeOfAConfirmedAnswer the level-16 right answer still expects status none, so I keep that as QuestionOutcome::none rather than guessing. The "marked" highlight rule now excludes the blinking phase instead of step_name "PISCA". StopAsksWithItsSound still sees step_name "SIMOUNAO" at 99, and at 100 it now checks phase stop_asked, with step_delay still 0.

Other things follow from this. The used-help member pointers change type from int16_t Module1::* to int16_t Climb::*. They are applied as m.climb.*ptr both in the Help table users and in TheTimeOutSaysWhetherASkipStillPlaysOn. The green of the right verdict comes from outcome_row(QuestionOutcome::right).colour instead of tjogo_layout::kRightGreen. That ties the colour to the outcome table, so the two cannot drift apart. The Helps tests and the TJOGO source move the same way, and kTrue and kFalse move out of the module header. They are probably now with Climb, which needs a look.

The tests should pin down a few things. Each dialogue sequence must land in the right phase and outcome. A blinking phase must mean the answer timer is off. Prize_final must still follow the outcome: wrong gives kWrong, stopped gives kStop, anything else gives kUntouched, save a right answer at level 16, which gives kRight. A question must still start with status_mark back at none.